PoemStore's public surface has grown redundant. The same data can be had several ways: path wrappers next to the FileRef accessors, a fields-for-every-poem listing beside the per-row accessors, and a list class that keeps the index alive. I want one way to reach each thing, so the store stays smaller and easier to keep right. The collection tests must keep checking the same rows and paths.

The store duplicates access today. indexPath(), poemsDir() and poemPath() only wrap indexFile().path(), poemsFolder().path() and poemFile(). ListPoemFields() returns a PoemFieldsList that holds the ProfileText alongside views of every poem's title, poet and date, while fields(row) already gives the same values one row at a time. ListPoems() wraps its rows in a PoemList just to keep the index alive. Callers should use the FileRef accessors, refresh the store and walk size(), id(row) and fields(row), and ListPoems() should return a plain vector of PoemListEntry. That means the comment has to say the views hold only until the store's next change. CollectionText keeps an IndexSnapshot so it reads the index once; in its place it asks rowOf(id) and fields(row) for each waiting poem, and falls back to "def" when no row is found. That is probably slower per poem, but it is simpler and has no snapshot to reset.

This test file has to follow. The Rows helper calls Refresh() and then reads each row through id(row) and fields(row), building the same "id|title|poet|date" strings. The moved-folder test compares indexFile().path() against the canonical moved index. The assertions stay as they are: the rows a fresh store reads, and the index path after a move.